Header blocks currently have no cap on how many lines they hold. A message made of a million tiny header fields, or one field folded over a million lines, makes the parser keep every line, so memory grows far past the message's size. Header blocks should be capped so memory stays in proportion to the message. An over-long block should still give a usable result: the fields that fit are filled in, and the whole text is kept.

Today TmsHeaders is a plain TStringList. The decoder's ReadHeaderBlock adds every line of a block to it, and FillFromHeaderBlock loads the whole block through LoadFromStream. Each short line then costs a separate string, so something like "X:\r\n" repeated in 4 MB costs much more memory than the bytes themselves. I'm giving the class a line limit of 10000, continuation lines counted. A new AddLine refuses further lines once the block is full, and callers read past the rest instead of storing it. The check goes in the class so the decoder and FillFromHeaderBlock cannot disagree about the limit. A cap inside ReadHeaderBlock alone would miss the second path.

ReadHeaderBlock then reports whether the block was whole. For the top-level header, the decoder gives up 100 of the kept lines so that the fields the encoder adds still fit on read-back. It fills what remains and throws kTooManyHeaderLines, which sends the whole text along as the fallback attachment. A part's block over the limit throws the same error through a shared ReadPartHeaders. ManyFields in the tests needs longer lines so it stays under the limit. The tests should check the sender and subject that survive, the header count, the single attachment equal to the input, the round-trip through Encode, the part-header case, and that memory stays in proportion for the tiny-field and folded-field shapes.